The deletion screens' search results use record types with plain names: entry item, prescription, transfer invoice, transfer item and loss. Those names read like the records a user fills in when entering a movement, and probably clash or blur with types of the same meaning elsewhere in the movements code. Each of these types should get a name that says it describes a movement already recorded. The deletion searches, the guard against negative stock and the behaviour seen in the screens must not change.

Today the deletion module declares ItemEntrada, Receita, NotaTransferencia, ItemTransferencia and Perda. ItensDaEntrada, PesquisarReceitas, PesquisarTransferencias, ItensDaTransferencia, PesquisarPerdas and ExclusaoDeixaEstoqueNegativo return or take them. The deletion dialogs keep vectors of them, and the tests iterate over them. These names are generic, and the entry, sale and transfer forms probably want the same words for their own input structures. That is also why the stock search used by the exit flow is probably better named PesquisarEstoqueSaida; the benchmark calls it as PesquisarEstoque. I plan to add a suffix meaning "already recorded": ItemEntradaLancada, ReceitaLancada, NotaTransferenciaLancada, ItemTransferenciaLancado (masculine to agree with "item") and PerdaLancada.

I prefer renaming over a nested namespace or type aliases. Aliases would keep the ambiguous names alive. A sub-namespace would force qualification at every use in the dialogs. NotaEntrada, ItemReceita and LinhaHistorico keep their names, because they do not seem to collide.

This is purely a rename. Field order matters because the .cpp builds the structs by brace initialisation. That order stays untouched, so the field layout and the SQL remain as they are. Everything that names the types has to follow: the header declarations and definitions, the return types and local vectors in the .cpp, the member vectors in the three deletion dialogs, and the loop in TExcluiSaidas::Pesquisar. In this test file, the receipt and transfer search loops and the ExclusaoDeixaEstoqueNegativo case need the new names. The existing assertions on results and saldo should pass unchanged, which confirms that behaviour did not move.